Creating a new design or opening a file through the start guide or File > New currently throws away the current document without asking, even when it has unsaved changes. The main window's close paths and the end of the desktop session should also ask before a modified document goes. If the user keeps the document, nothing should be replaced, the window should stay open, and the new-design choices should not change.

Right now CreateNewDocument is void. It publishes the paper, calls OnNewDocument on the current document and withdraws the paper, with no question asked. OpenDocumentFile goes straight to LoadDocumentFile. RunStartGuide returns 1 after either call no matter what happened. Closing the frame relies on an optional m_closeQuery callback that someone has to install. I want one save-changes question, document_release::SaveModified, asked everywhere the document can go. CreateNewDocument will ask it first and return 0 when the user keeps the document. That way OnFileNew and RunStartGuide can both restore m_settings to what it was before, because those choices belong to the document that stays. OpenDocumentFile asks before loading and returns null if the answer is to keep. Its header comment has to say the current document also stays when the file is refused or unreadable.

In the frame, closeEvent will call SaveModified directly instead of the callback. OnQueryEndSession closes the same way and feeds commitDataRequest, which cancels the session end when the user keeps the document. When the session gives no permission to interact, nothing is asked. The test should go through every way of closing: the exit command, the close button, and the end of the session. With a modified document and a Cancel answer, each one should ask exactly once and keep the window, and the placement should be saved either way.